The game's random sequence can only be started over from its first number. A kept run (a snapshot restored when the page loads again) cannot continue where it left off, because the randomness would diverge. The sequence's full position needs to be captured and put back exactly, so a restored run plays on as the recorded run did.

The generator today is a lagged recurrence. It keeps a ring of LAG_LONG values and a `next` index, and apart from drawing, `resetGameRand` is the only way to move it, by copying START back in. Snapshots need the sequence's exact state. I'll expose a plain struct holding 31 ring values plus the draw count. I won't copy the raw ring with its `next` as it is. Instead I rotate the ring so it is stored from r[next-31] onward. That makes the serialized bytes independent of which slot the recurrence currently sits at, so two equal positions always produce equal snapshots.

To restore, I rebuild `next` from the draw count as draws + FIRST_OUTPUT. Then I write the ring back at the matching rotation, so `gameRandDraws` agrees afterwards. I still need to check that `gameRandDraws` really is `next - FIRST_OUTPUT`, since the round trip depends on it. The snapshot code has to write these 132 bytes. Tests should pin down two things: the restored hash equals the kept hash, and a run continued from a snapshot matches every later replay checkpoint.